The threaded renderer for the ray-marched effects walks a row one cell at a time. Each ray finishes before the next one starts, so every step of the march waits on the step before it, and the CPU sits idle between steps. The fast path should keep more than one ray moving per thread at a time. The output must stay the same cell for cell as the per-cell march, including when escape is pressed mid-frame. This matters because those effects are the costly rows and they set the frame rate.

Right now every thread owns a single CellContext. Each worker keeps one as a local in work(), the calling thread uses the global callerCell, and that one reference goes through drawClaimedRows and drawRow into marchRow. Rows are claimed one at a time from the nextRow atomic, which keeps threads busy even though sky rows are cheap and scene rows are not. Inside a row, though, marchRow takes one cell to its end before starting the next. The scene distance, the advance and the view-distance check form one long dependent chain per ray, so a core has little to overlap.

My plan is to interleave rays inside a thread. The march code splits marchCell into three parts: starting a ray, taking one step, and shading a hit. That way a row can advance several rays in turn. Each ray in flight writes per-cell values and scratch (samplePoint, cellX/cellY, whatever the scene and normalAt write), so each one needs its own CellContext. The header gives a MARCH_LANES count and changes marchRow to take an array of that many contexts. This file just has to follow that signature. drawRow, drawClaimedRows and WorkerPool::draw take a reference to a CellContext array of MARCH_LANES. The worker's local becomes an array, and callerCell becomes callerCells. The threads <= 1 path goes through the same drawRow, so it gets the array too.

I could instead spread the lanes across threads, or claim two rows at once and run them in parallel. Both would change how rows are handed out and weaken the load balancing that the comment on drawClaimedRows explains. Passing a fixed-size array by reference keeps the lane count a compile-time constant. A mismatched array then fails to compile instead of overrunning. It also costs no allocation per frame or per worker, and each thread's contexts stay private to that thread, as before.

Plasma and warp rows ignore the contexts, so their output should not change. Escape behaviour needs care: stepRay asks escapeHeld on every step of every ray that has not hit, so a held escape ends rays at the same point as before. The cells must still end up either drawn or left at the miss glyph, exactly as the single march leaves them. A row may end with fewer cells left than lanes, and the march side has to handle that. It probably does so through the inFlight flag.

A test should render each march effect, 1 through 8, with the fast path at one thread and at several. It should compare the screen buffer cell for cell with the per-cell marchCell output for the same frame, and also cover a frame drawn with escape held.